With more than one server connected, desktop alarm notifications mix up cameras. Notifications are tracked per camera only by channel id, so when two servers both have a camera "1", an alert from one server can replace or queue behind an alert from the other. Clicking "show video" on a notification also opens that channel on the wrong server, probably always the first one. Each notification should belong to its own server's camera, and its action should open the video of the camera that raised the alert.

Right now DesktopNotifier uses event.channelId everywhere. It is the key passed to m_cameras.beginSend, sent and failed, the key of the m_waiting map, and the argument to sendWaiting. handleActionInvoked reads the id back through m_cameras.channelOf and emits showVideoRequested with only that channel string. The channel id by itself says nothing about the server, so alerts from different servers that share a channel number fall into the same slot. They replace each other's notification, and the click goes to whichever server the receiver assumes.

AlarmEvent already exposes camera(), which gives a CameraRef with server and channel. The other signals are moving to server plus channel as well: EventAlertDialog, EventsPage and MainSheet's handler. So the notifier should emit showVideoRequested(server, channel) too. Inside, I build a string key with cameraKey(event.camera()) and turn it back into a CameraRef with cameraOfKey. I use a string key rather than a pair type because CameraNotifications and m_waiting are keyed by std::string and already work. Changing them would spread further than needed. The name channelOf goes stale, since it now returns a camera key, but renaming it can wait. One thing to watch is that the key mapping must round-trip an empty server name, which stands for the first server.

handleNotifyReply has to derive the same key from alert.event that notifyAlert used. If it doesn't, sent and failed will miss the entry and the waiting alert will never go out. Tests should check three things. Two events with equal channelId but different site get separate notification ids and don't replace each other. A waiting alert is sent once the reply for the same camera arrives. Invoking the action emits the right server and channel.